Reading cell text from the string grid costs more than it should. Each read of the stored text or the stored object goes through an out-of-line call, and a reader that needs both, such as the base grid building a cell's display text, looks the cell up twice. Cell reads happen for every painted cell, so this overhead adds up. I want stored-cell reads to be cheap, with one look-up when both text and object are needed, and the same results as today. Separately, the string grid's Options property is missing from its published properties, so it does not show up alongside ColCount, ScrollBars and the rest.

Today FindSlot, GetStoredCell and GetStoredObject are all defined in this source file. FindSlot rejects a negative column or row and any row at or past m_store.size(), then returns the slot only if the column is inside that row's vector. GetStoredCell falls back to a function-local static empty String, and GetStoredObject falls back to nullptr. Because these are out of line, a hot reader cannot have them inlined. A caller that needs text and object gets two separate searches. GetCellEx in the base grid is one such caller: it fetches the properties and then the text.

I am moving FindSlot, GetStoredCell and GetStoredObject into the class declaration so they can be inlined. I am also adding a reader that returns the text and hands back the object from a single FindSlot. For the empty fallback, I could leave a function-local static inside the inline GetStoredCell. I prefer a small private static function defined here that returns one empty String. That keeps the static's definition in one translation unit, and the new combined reader can share it. The behaviour must not change: out-of-range and negative indices still give empty text and a nil object. The returned reference still points into m_store, so callers must copy it before anything writes through Slot, which can grow the vectors. GetCellEx copies into a local value before formatting, which looks right, but its rewrite to the single look-up still needs a careful check of the merged-cell redirect. While I am here, I am adding Options to TStringGrid's published list.

A test should check several things. An unwritten cell, a negative index and a column past a short row each give empty text and nullptr from every reader. The combined reader should agree with GetStoredCell and GetStoredObject for cells with text only, object only, and both. Options should appear among the published properties.